Spill files that hold over-cap hook output pile up in the ~/.claude folder and are never removed, so that folder keeps filling for the life of the machine. Spills older than about a week should be cleaned away automatically. Recent spills, other sessions' recent spills, and unrelated files must stay.

Today a spill is written beside the earlier ones. Its name carries the session, a millisecond clock and a suffix, and the code can parse it back with spill_stem and spill_clock. prior_spill_names only looks at a session's own earlier spills so it can name them. Nothing ever deletes them, across any session. I want cleanup to run when a new spill is written, because the folder is already being touched at that point and no separate sweep is needed. The cleanup takes the folder from the current spill's path and removes every spill file, from any session, whose name clock is more than a week before now. The retention is a week because that is long enough for a session to read its own spills.

The selection should be a pure function taking names and now, so it can be tested without touching the filesystem. A name counts as a spill only if spill_stem accepts it and it ends in the spill extension. That excludes temp files with a ".tmp" suffix and lookalikes such as "notes-1-2.txt". A zero clock, or a clock at or after now, is skipped, so skew or bad parses never cause a deletion. If the spill path has no slash, nothing is removed.

The existing emission test uses fixed 2020-era clocks. Those would now count as stale, so the test needs clocks relative to now. A new test should write a spill 8 days old for this session and one 30 days old for another session, and check they are gone and not named in the output. Spills 6 days old, temp files and other files must survive.